On Windows a batch job can only be started and forgotten. The program cannot tell whether the job is still running, and it cannot stop the job. Ending the command interpreter alone would also leave the FTP client it launched running. The shared interface now asks for batch jobs that can be watched and cancelled, and POSIX already provides them. Windows needs the same behaviour: start the batch, see when it ends, cancel it together with everything it started, and release it without killing it. The program also has to say that on Windows there is no status report, only the end of the process.

Today the Windows side has only `startBatchFile`. It hands the batch to `createProcess` with `CREATE_NO_WINDOW` and keeps nothing, so no handle is left to wait on or to end. The header now declares `BatchProcess`, `startWatchedBatch`, `batchRunning`, `cancelBatch`, `releaseBatch` and `jobRunnerPath` for both platforms. Without Windows definitions the build breaks there. On POSIX the job runner reports how the job went through a status file. On Windows the command interpreter runs the system's FTP client, which reports nothing. So `reportsStatus` has to be false, and `jobRunnerPath` returns empty because no runner, including one named by MORVANTA_RUNNER, is used here.

The obvious move is to keep the interpreter's process handle and call TerminateProcess on cancel, the way POSIX keeps a pid. That kills `cmd` but leaves `ftp` running. Windows has no process group to signal, so I put the interpreter in a job object and end the whole job. To make sure nothing escapes, I create the process suspended, assign it to the job, and only then resume its thread. The interpreter is found through ComSpec, falling back to `cmd.exe`. It runs with `/c ""path""` so that a batch path with spaces survives cmd's quote stripping. It gets a console of its own. The process handle and the job handle are stored as integers in the struct.

For edge cases: a missing batch file throws FileError before anything is created. If CreateJobObjectW fails, I throw with the error text. If CreateProcessW fails, I close the job first so it does not leak, then throw. `batchRunning` answers false when there is no process and otherwise polls with a zero timeout. `cancelBatch` terminates the job and waits up to 5000 ms for the interpreter to go. `releaseBatch` closes both handles but leaves the process running, and it zeroes the fields so a second call is harmless.

The existing tests set MORVANTA_RUNNER with `setenv`, so they are POSIX tests. A Windows test should check that a watched batch reports running and then stops, that `reportsStatus` is false, and above all that cancel also ends a long-running program the batch started. The callers that choose between status and end-of-process probably still need a look for the Windows case.